When the host reaches its descriptor limit, it pauses accepting and makes room by closing the connections that have been idle longest. This only seems to help when the waiting connections have sent nothing at all. Connections that send part of a request head, even a single byte, and then stop appear to hold their descriptors until the 120-second head timeout, so new clients wait that long. Any connection stalled on its client should be eligible to be closed to make room. One that has begun a head should receive a 408 before it is closed, so new clients are still answered promptly.

The current test opens 300 connections against a host limited to 200 descriptors, with room for about 140 of them, and none of those connections sends anything. It checks four things. The host must not spin, measured as under 0.5 CPU seconds per second over a 2-second window. The newest connection must still be served with a 304. Over three rounds, connections the host closed are reopened while a fresh request is still answered. Finally, the host log must contain the line about pausing accepting and closing the connections idle longest. That covers only the empty case. A client that writes "G" or an almost complete head and then goes quiet is just as stuck on its peer, but the test never exercises it.

I suspect the eviction choice in the host only considers connections with no bytes received, or at least treats a partly read head as work in progress. If that is right, a flood of half-sent heads fills the table and nothing can be freed before the head timeout. I still need to confirm that in the connection-selection code. The behaviour I want is for eviction to look at how long a connection has been waiting on its client, whatever it has buffered so far. A connection that has begun a head has a client that is plausibly expecting an HTTP reply, so it should get a 408 before the close rather than a bare reset. A connection with nothing received can still be closed silently.

I'm not adding a second test. I'm turning this one into a table of cases: idle connections, one byte of a head, and a head short of only its final CRLF. Each case spawns a fresh host with the same 200/200 limit and deletes host.log first, so the log assertion checks that case's own output rather than text left over from an earlier run. The helper that opens a waiting connection sends that case's prefix after connecting. This means the connections reopened during the rounds come back in the same state as the originals.

The newest connection has to finish its head before it can be served. What it sends depends on the case: the full request for idle, the rest after "G", or just the closing CRLF for the near-complete head. It should still get a 304, which shows the host kept that connection and will continue parsing a head it already started. In the rounds I now read up to 256 bytes without blocking and branch on the result. A negative result means the connection is still open, so it is left alone. Zero means it was closed silently, which the test accepts in every case. Any data must begin with "HTTP/1.1 408". After either outcome the connection is closed and reopened.

There is one edge case in the host itself. The 408 is sent on a descriptor that is already open, so sending it needs no new descriptor at the limit. It must not block the event loop, though, if the client never reads it. The CPU check runs in every case, so a host that busy-loops while retrying those writes would fail the test. I'm keeping the log line unchanged, "the connections idle longest are closed to make room", and asserting it in each case. Even if the sense of idle widens, the wording operators already see stays the same.

The test therefore pins down four things for all three kinds of stalled connection. The host stays quiet at its limit and serves the connection it kept. Every connection it evicts either closes cleanly or is answered 408 first. A new request succeeds in each of the three rounds.